The name attributes window lists each name with its quality details (tonal pattern and warnings), but it says nothing about how a name comes across: whether it leans male or female, how popular it has been, and what it means. Parents choosing between candidates want that profile side by side in the same list.

NameAttributesWindow builds a NameListView and turns on the quality columns in the model. That gives the eight base columns plus "平仄" and "提示", and it widens column 8 to fit four characters. The model now has a profile column switch of its own: with it on, rows gain three more columns, "性别倾向", "热门" and "寓意", placed after the two quality columns. So this window only needs to turn that switch on with setProfileColumns(true), next to the quality call, and then size the new columns. I do this here rather than turning profile columns on by default in the model, because other lists would grow columns they do not want.

Since quality is on, the profile columns probably land at indices 10 to 12, but I need to check the index of "提示", whether it is 9 or whether a source column comes first. For widths I use the width of one Chinese character as a unit: 12 units for column 9, 5 for 10, 10 for 11, and 30 for 12, which leaves room for meaning text that can run long. A test should check the column count and the header titles.